When the game quits, it waits a bounded time for match records still on their way to the player's save file, but this goes wrong in two ways. A write whose completion is dropped without running, because its storage or queue ended, is counted as outstanding forever, so later quits wait out the whole bound for nothing. And a give-up whose stored record has not arrived when the wait runs out is lost entirely, stake included. The quit should wait only for real outstanding work, and a give-up cut short should still count against the record the game already has.

Today a single integer, `inFlight`, tracks what the quit waits for. `storeThenRemoveEntry` increments it before `updateDataToStorage` and decrements it first thing in the completion. `giveUp` increments it before `loadStoredRecordWithBlock` and decrements it at the end of the completion, after recording, settling hints and committing. `finishBeforeQuit` returns true at once if the count is zero. Otherwise it pumps the main queue until the count reaches zero or the deadline passes, logging "did not reach the save file within %.1f s" and returning false on timeout.

The trouble is that the decrement only happens if the completion actually runs. If the storage or the queue holding the block ends first, the block is destroyed without running and the count stays raised for good. Every later `finishBeforeQuit` then spins to its bound for nothing. The second problem is in the give-up path. All of its work sits inside the load completion, so if the quit times out before the stored record arrives, nothing of the give-up is recorded: no played match, no hints spent, no note. The old comment even says so.

I want each outstanding write to be an object that the completion owns. Then dropping the completion releases it, and the quit can also reach give-ups that are still waiting. So I plan a small `Pending` struct holding a `done` flag, plus, for a give-up, the manager ref and the bet. A `std::shared_ptr` to it is captured by the completion, and the global list keeps only `std::weak_ptr`s. `nothingPending` erases entries that are expired or done and reports whether the list is empty. A destructor-based counter guard would fix the leak, but it would not let the quit find give-ups to settle, so a list is the better fit. The give-up body moves into `settleGiveUp`, which both the load completion and the timeout path call. At timeout, every live pending that is a give-up gets settled on the local record, while saves are left alone because `settleGiveUp` returns early without a manager.

There are a few edge cases. A give-up settled at timeout will still see its load completion run later, and that must not count it twice. `settleGiveUp` returns if `done` is set or `giveUpManager` is empty, and it moves the manager out, so the second call is a no-op. Settling calls `commit`, which probably reaches `storeThenRemoveEntry` and so pushes onto `pendings` during the timeout loop. I therefore iterate over a copy of the list. The early return for the empty case can go, since the loop condition already covers it. `settleGiveUp` also takes the current profile through `AppGlobals`, as before, and tolerates a null one.

The comment on `giveUp` needs to say that a game killed before the stored record comes records nothing, while a game that quits records it through `finishBeforeQuit`. I also need `<memory>`. Any other callers of the removed counter still need checking, though I expect none.

The test should hold the container's lock from another file descriptor using `flock`, so the save cannot finish, and call `giveUp` with bet 1 after setting hints to 3. A short `finishBeforeQuit` then has to return false and log the bound. After that, played should be 1, hints 2, and the note still present. After the lock is released, a long wait should return true, the save file should show 1 played, played and hints should be unchanged (no double count), and the note should be gone. A first call with nothing outstanding should return true.